The status command prints its figures once and exits. Users want to watch memory over time: repeat the status report at a fixed interval, optionally a given number of times. Ctrl-C or SIGTERM must end the watch promptly with the usual stop status. It must never hang until the next tick, even when the signal lands at an awkward moment.

Right now the stop-request code only installs handlers through watchStopRequests and reports the recorded status through stopRequestStatus. There is nothing that waits. printStatus now needs to sleep until the next tick, measured from the start time so repeats do not drift, and it has to wake as soon as SIGINT or SIGTERM arrives. A plain sleep or poll with a timeout leaves a race. The signal can come after I check requestedStatus but before the wait starts, and then I wait out the whole interval. So I block both signals, check the flag, and wait in ppoll with a mask that unblocks them only for the duration of the wait. A signal that is pending by then interrupts ppoll at once.

The loop recomputes the time left on each pass. That covers early wakeups from other signals and a deadline that has already passed, which returns straight away. The remaining time is split into whole seconds and nanoseconds for the timespec. Afterwards I restore the previous mask and report whether a stop came in. A test should send SIGTERM right before the call and check that it returns true without waiting. It should also check that a past deadline returns false immediately.